Loading firmware into the tracker misbehaves in several ways. The "select firmware" dialog opens on the profile file's name under a *.bin filter, so just pressing Open can pick the profile as the image. The whole image is read into memory before its size is checked, so a huge file is loaded anyway or mistaken for a short one. An image too big for the tracker's flash is not refused up front. And if the upload is refused before it starts, the queued commands are lost. Link reports and housekeeping from before or during the upload can also leak into the window afterwards.

Today `on_bFwSelectFile_clicked` passes `ui->leXMLFileName->text()` to `chooseOpenFile` as the starting point. That is the profile's path, and the dialog filters on `*.bin`. With the profile's name prefilled, Open returns the profile as the firmware image. I want the dialog to start from the image the user chose last, or from nowhere the first time. So I keep a `lastFirmwareFile` member and set it only after a non-empty choice.

In `on_bFwLoadToTrack_clicked` the code calls `readAll()` and then compares `static_cast<unsigned>(image.size())` against `t_fw_loader::MinImageBytes`. A file of several gigabytes is read into memory first, and its size can fail to fit the int-sized byte array. I take `file.size()` as a 64-bit value instead. I refuse anything below `MinImageBytes`, since byte 4 carries the firmware type. I also refuse anything above `t_fw_loader::MaxImageBytes`, with a message that gives the actual and allowed sizes. Only then do I `read(size)`, and I treat an I/O error or a short read as a missing file. Because the size is bounded by the maximum, `int(size)` is fine for the progress bar range.

The bigger issue is the window's state around the upload. Right now `clearQueue()` runs before `StopWorker()`. If the worker cannot be stopped, or the device has vanished, the upload is refused but the pending commands are already gone. I move `clearQueue()` to after both of those checks, where the upload is certain to go ahead.

The housekeeping timer `restoreTimer` also keeps running during the upload, and it may send or inspect links while the loader owns the device. So I stop it when `firmwareUploading` is set and restart it on every exit path. That covers the failed stop, the missing device and the normal end.

The link reports are gated in `connectLinks`: the connections now go through lambdas that drop everything while `firmwareUploading` is true. That gate alone is not enough. Reports queued during the upload, or before it, still sit in the event queue as posted meta-calls. Some wait at the link set, and some were already passed on to the window. If I just cleared the flag, they would be delivered afterwards as stale errors or disconnects. So `endUpload` first flushes posted `QEvent::MetaCall` events for `&links` and then for `this`, while the flag is still set, so the lambdas swallow them. After that it clears the flag and restarts the timer. The order matters: events at the link set may post new ones to the window, so the link set goes first. I leave the early failure paths unflushed and just reset the flag, because `StopWorker` failing or the device going away needs its own reports to reach the window. In the missing-device case, the disconnect report is what cleans up.

Tests should check the following:
- The select dialog starts empty at first, and from the previously chosen image after a choice.
- An image one byte under the minimum, and one byte over the maximum, is refused without contacting the device.
- A refused upload (stop failure or missing device) leaves `pendingCommands` intact and `restoreTimer` active.
- Reports posted during a simulated upload never reach `ErrorToLog` or `RecieveString` afterwards.
- `firmwareUploading` is false and the timer is running once the upload returns.